The messages quorvex-scan writes to standard error are sometimes split over two lines: the refusal of an unreadable or invalid path, the skipped-unreadable-file report, the warning about an entry the folder walk skips, and every wrong-call message, which ends with a separate "Hilfe: quorvex-scan --help" line. Anyone reading stderr line by line, with grep, a log collector or a script, gets half-messages that no longer name the path. Each report should be exactly one line, with the German wording kept, and the help text should promise this.

Today the command's error output borrows the window's texts, and those carry line breaks. The refusal for a missing path ends the quoted path with a newline before "kann nicht zugegriffen werden". The invalid-name refusal breaks before "enthält ungültige Zeichen". The read-failure report breaks before "Grund:", and the walk warning puts the reason on a second line. A wrong call prints the message and then "Hilfe: quorvex-scan --help" as a line of its own, through kUsageHint. The tests check these exact strings, so they currently pin down the split form.

I want one report per line, with the same words. Where a break now separates two sentences, a single space takes its place. For wrong calls I replace kUsageHint with a template, kUsageErrorTemplate, "%1 (Hilfe: quorvex-scan --help)", so the hint becomes a parenthetical at the end of the message. The message keeps its full stop, and the --jobs error then ends in "256. (Hilfe: quorvex-scan --help)". kReadFailureSkippedTemplate still has a literal backslash-n before "Grund:". Probably it marks a break that the window shows, and the command has to turn it into a space, not a real newline. I still need to look at whether PathUnreadableMessage and PathInvalidMessage in the new intake interface are shared with the window, and make sure the command's version is flat while the dialog keeps whatever layout it wants.

A single line only holds if the path itself cannot break it. The help text is being extended to say that every message is one line, and that control characters in paths appear as \r, \n, \t or \xNN, with a backslash shown as a double backslash. The escaping has to be applied wherever a path goes into stderr. The help paragraph also has to be updated, and so does the helper pair in the fault-matrix tests, ReadFailureLine and FolderWarning, which build the expected stderr. Those get the same space in place of the break. The --jobs range test needs its expectation changed too.

The tests I'm changing pin down the exact one-line form of each kind of report: the two refusals, the unreadable file, the broken-symlink warning, and the wrong-call table. They also keep checking that stdout and the exit code 2 stay as they are. I'd add a case with a newline or tab in a path name to show the escaped form, and one with a backslash, since without that test the one-line promise is untested.